In the debtors list, the "Tipo" column is a fixed 90 pixels wide. A longer kind such as "Funcionário" can get cut off, and this happens most when the current row draws it in bold. The column should always fit its longest kind while it is showing. The overall layout and the order in which columns are dropped should not change.

Right now MontarLista gives ListaDevedores a "Nome" column of 190 and a "Tipo" column of 90. "Tipo" has minimum 30 and hide priority 1, so it is the first column to go when the page is too narrow. The 90 is a guess. It takes no account of the widget's font, and the current row is drawn bold, so "Funcionário" can end up wider than the column and get clipped.

My plan is to measure "Funcionário" with a bold copy of ListaDevedores->font() and add twice an 8-pixel padding plus 2. "Tipo" gets at least 90, and more if the measured text needs it. "Nome" gives up whatever extra "Tipo" takes, so its width becomes 190 + 90 − tipo and the two still add up to 280. The minimums of 70 and 30 stay as they are, so the point where "Tipo" hides does not move. With a large font, "Nome" could fall toward its minimum of 70. I probably need to check how Columns treats a preferred width that drops below its minimum. A test should check that "Tipo" is at least as wide as the bold "Funcionário" plus padding, and that the two widths together stay at 280.